The small-file fetch that comes back as Found, Absent or Unreachable is tied to AccurateRip by name and location, yet the extraction run already uses it for the drive-offsets list too. It should become a general fetch of small files, kept beside the document fetcher, so other callers can use it.

In FetchAnswers the run fetches the AccurateRip answer through m_fetch and keeps the result as a TAccurateRipFetch. Inside the CachedDriveOffsets lambda it fetches DriveOffsetsUrl the same way and checks for TAccurateRipFetch::Found. That result type and FetchAccurateRipFile are declared in the AccurateRip database header. Nothing in them is specific to AccurateRip: a 200 with a body is Found, a 404 is Absent, and anything else is Unreachable. I am moving the struct to the fetcher header as TFetchedFile and renaming the function to FetchFile. I am also adding FetchFileAs for a per-request User-Agent. The limits it enforces are 1 MiB and 60 seconds, and the proxy's credentials go to the proxy only.

In this file the change is only the type name, in three places. Behaviour should not change. Several other places need the new names: the Fetch alias and its default argument in the extraction run header, TRipVerification::SetAnswer, the main window's fetchAccurateRipFile stubs in the test mains, and the fetch test. The existing test of the three outcomes should now call FetchFile and still expect the same kinds and bytes.